When a text box shrinks its text to fit, the text can run right up against the frame. A leading minus sign then reads as part of the frame's left edge, which is confusing for a calculator. Fitted text should always keep a pixel clear of the frame at both ends.

Some texts miss fitting at the smallest allowed size by only a pixel or two, and the box falls back to scrolling at full size. Such a text should still show whole at the smallest size, with its characters set a little closer together, but only by an amount that stays readable.

Today `FittedMargins` is -2 on both sides, which cancels Qt's two pixels of line-edit padding and gives the text the frame's whole inside. `FitText` passes `inside - 1` as the room to `FittingPixelSize`, keeping only the caret's pixel. A fitted text that starts with a minus sign therefore begins flush with the frame's inner edge, and the minus merges with it. The right-aligned margins already leave a pixel at the left (-1) and one more at the right (-3), so only the default case needs moving. I change its left margin to -1 and pass `inside - 2` as the room, which covers the new left pixel plus the caret's pixel.

For the second need, `FittingPixelSize` returns an int, with 0 meaning "no fit", and gives up once no size down to `smallest` fits. Letting the text in just below that floor means returning two things: a pixel size and a negative letter spacing. I replace the function with `FitWidth`, which returns a small `Fit` struct whose `pixels` field keeps 0 as "none". That way the `fit.pixels == 0` branch in `FitText` works as before. The width helper takes an optional spacing and only reuses the precomputed `width` at `largest` with no spacing.

I don't make spacing a general tool at every size, because stepping down a pixel size reads better than crowding the characters. So spacing applies only at `smallest`. I cap it with `TightestSpacing` at 0.15 px per character, which at 7 px is about a tenth of the gap between digits. I compute the spacing from the overshoot at the floor divided by `text.size()`, rounded up to hundredths. Then I check the width with that spacing, still with `qRound`, because hinting means the estimate can be off. If that check fails, the result is still "none", and the box scrolls at its own size. `text.size()` counts UTF-16 units, not glyphs, so the per-character figure is only approximate, and the re-check is what guards it.

One edge case matters. If the initial guess clamps to `smallest` and doesn't fit, the downward loop never runs, so the floor width hasn't been measured yet. I handle that by measuring at `smallest` when `atFloor` is still 0. The early return for guesses below `smallest * 0.85` stays, so hopeless texts still skip all measuring. The overshoot is positive whenever we get that far, since `qRound(atFloor)` exceeded the room.

In `FitText` the fitted font gets `setLetterSpacing(QFont::AbsoluteSpacing, -spacing)` when spacing is nonzero. Because `QFont` equality includes spacing, the `font() != sized` check will refresh the font when only the spacing changes. The unfitting path restores the normal font. I still need to look at whether `normalFont_` could ever carry a spacing that would leak through there.

For tests, the legibility check on whole numbers should require the ink to sit inside the frame's inside shrunk by a pixel at each end. That pins the minus-sign clearance down. The row "digits typed past the smallest size" uses twenty digits, which may now fit with tightened spacing, so it probably needs a twenty-one-digit string to still exercise the scrolling fallback. A case that just misses at the smallest size and now fits whole would also be worth having.